Today the shell cannot tell whether a bridge call comes from the top-level document or from another frame, such as an embedded iframe, because all calls look the same. Calls from the top frame should carry something only that frame holds, so the shell can tell them apart.

Right now bridgeScript() returns one fixed string_view. It builds window.__QUILLO_SHELL__, which sends JSON calls through the "quillo" message handler and sends raw-body calls, and raw-byte replies, as POSTs under /__ipc/. None of these carry any mark of who made them. The script runs only in the top frame, but a sub-frame can still post to the handler or fetch /__ipc/ on its own. So I give the script a caller token. bridgeScript takes a callerToken and returns a std::string that wraps the body as a function taking `caller` and calls it with jsonLiteral(token). The token goes in as `t` in the handler message, and in an x-quillo-caller header on both the scheme call and the .reply fetch. I keep the header name as kCallerHeader in the header file, so the command endpoint can check it without retyping the string.

Whoever injects the script now has to make a token and pass it in. The handler and the /__ipc/ handlers then have to check it. That code still needs a look. The test should check that the header name is present and that the token ends up as a JSON-quoted argument at the end of the script.